A form's main menu is only held as a reference and never appears as a menu bar. Top-level forms should show a main menu with visible items as a bar above the client area, usable by mouse and keyboard. Forms loaded from a description with a client size should keep that client area in full once the bar takes its room.

Today TForm::SetMenu just stores the component and a free notification, and nothing draws or hits a bar. I am adding the bar as non-client space: margins, HTMENU hit testing, mouse-down handling and SC_KEYMENU. The opening of items goes through a menu loop, which has to be registered alongside the menu classes in RegisterFormClasses. The loop code itself lives elsewhere and still needs checking.

The subtle part is Loaded. When the description gives ClientHeight, clientSizeRead_ is set, and the stored height was meant for a window that had no bar. Once the bar claims room above the client area, the client would come out short by the bar's height. So after the classic-frame adjustment, and only if the client size was read and menuBarShown_ is true, I grow the height by MenuBarHeight(). An outer size read must not be grown.

A test should load a form that has a menu and a ClientHeight and check that the client height matches. It should also check that a form without a menu, or one read with an outer size, keeps its height.